The shared test helper that builds a throwaway event database is called just `EventFixture`. That name doesn't say it is the server-side event fixture. This makes it easy to confuse with other event-related test helpers. Every test using it should refer to it by a name that says what it is.

Right now the test support header declares `class EventFixture` in `orv::test`. It sets up a directory and database seeded with a small set of runners, results for race 1 and race 2, and some classes. Many suites build it as a local `fx` or a member `fx_`: the Qt main-window server tests, the readout and IOF dialogs, group commit, session, dispatch, kill drills, stream crowd and browser tests. `TestDataServer::Impl` uses it too. The bare name says nothing about which side of the system it models, so I am renaming the class, its constructor and its destructor to `ServerEventFixture`.

This is a pure rename. `Dir()`, `Db()`, `Exec` and `QueryInt` keep their behaviour, and so does the seeded data. I am not adding an alias for the old name, because a leftover alias would let the ambiguity creep back. That means every use has to move at once, including these three main-window tests. If any reference is missed the build fails, which is the check I want here. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.